When a web lookup gets no answer from the server, the user sees only the generic "サーバーから応答がありません" followed by libcurl's English error text. They cannot tell whether to check their network, the host setting, a firewall, or a certificate problem. Common transport failures should each get their own plain Japanese sentence, with the English detail kept after it. The reason should also be recorded when a failed lookup writes an error cell instead of stopping.

NoAnswerReason picks a Japanese sentence from the lookup source. The default branch, which is where no answer came back at all, always gives "サーバーから応答がありません", and result.error is appended in parentheses. The HTTP layer now records a TransportFailure kind next to the curl error text. So I can switch on result.failure in that default branch: name not resolved, refused or unreachable, timed out, and TLS each get a sentence that tells the user what to check. Anything else, including Other, keeps the old generic sentence. I'd rather key on the classified kind than match libcurl's English strings. Those strings are not a stable interface, and the classification already lives beside the curl code.

Separately, RunCoordinateLookup writes kErrorCell on an HTTP error when errorCellOnHttpError is set, and also in the OnNoAnswer::ErrorCell case. Neither path says why. Both should call out.markError(NoAnswerReason(r)) so the explanation is not lost. Tests should check each kind's exact sentence with the " (detail)" suffix, the Other fallback, and that the stop message's second line begins with the timeout or refused sentence.